When several modules play in a list, the gap between songs drags in real time. The end screen, the next console report and the playback screen's build all wait on the host's clock. That quiet should pass at once, while each song's sound still plays at real speed and recorded runs still replay exactly.

Today the front end exposes only `pacer()`, so whoever drives a song can ask for pacing but cannot tell the pacer that the machine has just run unpaced. Suppose the song pacing lets the machine race ahead of the host for a stretch of quiet and then hands it back to the real-time pacer. The pacer still holds its old tie between virtual time and the host's clock. It would then stall until the host caught up to where the machine got, and the skip would have saved nothing. The `RealTimePacer` keeps an `anchored_` flag, so the fix is to clear it and let the next use tie virtual time to the host afresh, at the machine's present.

I'll add a virtual `rejoinHostTime()` on `FrontEnd` with an empty default, so front ends without a real-time pacer need nothing. The terminal and SDL front ends override it to call `pacer_->reanchor()`. Virtual time itself doesn't change, so records still replay. The test should check that the host's clock between one song's last sound and the next song's first is far shorter than the machine's, while sound stays paced and the keyed record replays.